The flag in the team animation frame is drawn into a cropped region. Today the caller has to set up that crop, pass in the cropped pixels and their origin, and paste the result back itself. The flag routine also clips its own cloth loop by hand against the pole and cloth extents. It should be one self-contained call that takes the whole picture and a time, owns its bounding box, and keeps its mask passes small. The frame code stays simple and the rendered flag must look exactly as it does now.

Right now DrawTeamAnimFrame opens a scoped block that crops the image to the box 0,16 to 70,136, calls DrawFlag with the region's pixels, t and the region's origin, and then pastes the region back. DrawFlag turns its fixed picture coordinates into local ones by subtracting that origin. It allocates region-sized Fields for pole, cloth, emblem and shade. The cloth loop is clamped by hand: rows start 8 above kTop and end 10 below kTop plus kDepth, columns run from kPoleX to kPoleX plus kLength plus 2, and each bound is clipped to the image. Part of the knowledge that the flag lives in that box sits in the caller, so the crop rectangle and the clamps can drift apart.

I'll move the crop inside DrawFlag. It takes the full picture and t, crops the same rectangle into a Region, binds a reference named image to the region's pixels so the body can stay as it is, subtracts r.Origin() as before, and pastes back at the end. The caller shrinks to one line. I could leave the crop in the caller and only tidy the clamps. But the box is a property of the flag, and keeping it next to the coordinates it bounds makes the comment about small mask passes true in one place.

Since every Field is region-sized, the hand clamps on the cloth loop add little, so I'll loop over the whole region. Cells outside the cloth's span fall to the existing u < 0 or u > 1 test and are skipped. Rows above and below the cloth are now visited too. This is probably harmless, since their coverage should come out zero, but I need to confirm that the rest of the loop body writes nothing outside the cloth. The crop rectangle must still hold the pole top, which is drawn 3 above kTop with radius 2, down to kBase, and the cloth at its widest swing.

Paste has to run after the final PaintEach, and the region must not be copied by value before then. A test should render several frames, including the first and last, and compare them pixel for pixel with renders from before this change. It should also check that nothing outside the crop box is touched, and that the loop seam still matches.